The output state keeps its own copies of the storm-sewer arrays (node counts, node flows, depths, junction flows, tile inflow). The sewer writers should read the sewer's own state instead, and the pipe tile record should follow leaky sewers, not tile drains.

Today the output state carries superlink_links, nnodes, otc_node, slink_node_Zinv, slink_node_depth, Q_junc, Q_node, superlink_tile_flow and pipe_tiles_present. The superlink and location-series writers read those copies, and node translation checks options->superlink_c_opt. The pipe tile record is gated on subsurface->tile_drains. But superlink_tile_flow is probably filled only for leaky sewers, so that gate looks wrong. I'll delete the fields and have write_superlink_record, write_link_node_records and write_superlink_flows read subsurface->sewer directly. That means its links, nnodes, Q_node, Q_junc, otc_node, superlink_c_opt and slink_node_depth, and the tile record gated on net.leaky.

The head record already writes depths alone, so I'll drop the unused second-array parameter rather than move Zinv along. I still need to check every other reader and writer of the removed fields across the project. The null checks on nnodes, Q_junc and Q_node stay in place. The tests should show no tile output while leaky is 0. Once leaky is set, the tile record should write the per-pipe inflow. Node translation through otc_node should still work when c_opt is on.